If the sound device is lost while the metronome runs, the lamps keep flashing the beat but no clicks are heard. Nothing on the window says so. The user should be told when sound is missing, for example in the window caption, and told again once it returns.

Today Form_Load makes the tempo box digits-only, opens the sound device and starts m_timer1. If the device cannot be opened, it shows a message and returns false. After a successful open, nothing ever checks the device again. If it drops later, the lamp relay goes on keeping the beat while the clicks stop, and the window still shows the plain caption built from kCaption. The sound service already exposes outputAvailable(), so I only need to poll it. I will add a dedicated m_soundStateTimer that fires every 500 ms and calls a new showSoundState, which sets the title to kCaption, with " - no sound" appended whenever the device is unavailable.

I am using a separate timer instead of piggybacking on Timer1_Timer or the lamp timer. Those timers have their own jobs and timing, and a twice-a-second check needs neither. The new timer starts only after a successful load and stops in Form_Unload next to m_timer1, so no title update runs during shutdown. A test should lose the device and confirm the suffix shows up within one interval, then restore the device and confirm the plain caption comes back.